The results view draws its candidate list's light selection colour and its empty "pick a candidate" placeholder with its own inline code. The new process and window browser views need the same look. If each view keeps its own copy, the accent alpha, the placeholder's symbol size, the spacing and the text styling will drift apart over time. I want the results view to share one implementation of the light list selection and the centred symbol-and-text placeholder with the browser views. The result should look and behave the same as today, including the placeholder's object names and its minimum width.

Today `ResultsView::buildCandidatePane` makes its own palette. It takes `Brand::accent`, sets that colour's alpha to 0.22 and applies it to Highlight. For both the Active and Inactive groups it sets HighlightedText to WindowText. `showBody` builds the placeholder by hand. It is a QWidget named "placeholder" with a vertical layout at spacing 8, with a stretch above and below. Inside are a "scope" symbol pixmap sized to the largeTitle font height and tinted in the secondary text colour, and a body-font label named "placeholderText" that shows `placeholderText(result_)`. Both text and symbol are centred. The new browser views include a shared chrome header, and they probably want exactly these two pieces, so keeping copies in each view is the wrong direction.

I'll move both into the browser chrome helper. One helper takes a palette and returns it with the light selection applied. The other takes a symbol name, the text and a parent, and returns the placeholder widget. The results view then calls `BrowserChrome::lightSelection(list_->palette())` and `BrowserChrome::makePlaceholder(QStringLiteral("scope"), placeholderText(result_), split)`. It keeps setting the minimum width of 360 itself, because that width belongs to the results layout and not to the shared chrome. The view no longer uses `Brand` directly, so that include becomes BrowserChrome's. `Symbols`, `TextStyle` and the local `label` helper may still be used elsewhere in the file, so I'll leave those includes alone until I've checked.

The helper must keep the object names "placeholder" and "placeholderText", since tests or lookups probably find the widgets by them. It also has to keep tinting the symbol by the parent's palette and device pixel ratio, so that it still looks right on high-DPI screens. Tests should check that the returned palette's Highlight has alpha 0.22 in both Active and Inactive groups, with HighlightedText equal to WindowText. They should also check that the placeholder carries those object names and the given text.